The sources mix formatting styles: the trailing comment after the early return in XmosDevice::rawControlTransfer is separated by several spaces, and elsewhere functions open braces on their own line. We want one consistent layout across the codebase, with no change in behaviour.

In rawControlTransfer, the guard that returns kFailed when data is null carries its explanatory comment after three spaces, while the project's layout puts a single space before a trailing comment. A related tool source, probably run through the same formatter, moves opening braces onto the signature line, expands the ExitCode enumerators one per line and joins a wrapped return expression. So this is a whitespace-only normalisation driven by one style. The alternative would be to hand-edit only the lines that bother me, but that drifts again. Running the formatter over every file keeps them in step.

Nothing semantic moves. The isOpen check, the null-data guard returning kFailed, the zeroed block of kRawControlBufferBytes and the WireWriter setup all stay exactly as they are. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check in CI could pin the style down.